Above 64 kHz the decoherence stages still convolve their long tails on a single partition level. At 192 kHz that costs roughly twice the CPU of the two-level scheme used at lower rates. The second level of 4 P should apply at every sample rate. Output and latency must stay the same.

Today Engine::configureNodes sets part2 to 4 * s.partition only when fs <= 64000. Above that it sets 0, so d1 and d2 fall back to one-level convolution. The comment gives the reason: with partitions twice as long at those rates, one level measured cheaper. New measurements contradict this. The two-level scheme is cheaper with lower worst blocks at every rate, and takes about half the CPU of one level at 192 kHz. I'm dropping the rate condition and always using 4 * s.partition, not moving the threshold, because no rate is left where one level wins. I'll rewrite the comment to match.

The engine test that checks level2Size per rate has to flip its 96 kHz and 192 kHz rows from 0 to real sizes. With 4 P, the 96 kHz long mode gives 16384 and the 192 kHz short mode gives 8192, consistent with partitions doubling. The test's name and comment also need to stop claiming a 64 kHz cutoff. The latency test should keep passing unchanged, since the second level claims the same latency.